The test fixtures build records like `KepsRecord` and `SchedulePass` through long runs of one-field-per-line assignments, often on top of a helper that quietly presets other fields. That makes it hard to see which values a test actually depends on. I want each fixture written as one compact record that names every field it sets, with nothing inherited from hidden defaults. The encoding-layout and epoch-comparison tests must check exactly what they check today.

Today the layout test starts from `Named("AO-7", 0x1D6A)` and then assigns the element set, epoch orbit, epoch day, mean motion, blon and a `strcpy`'d mode schedule one by one. The epoch lambda in the century test also goes through `Named("A", 1)` before it sets year and day. A reader has to open `Named` to learn what else the record holds. I'll build the records with C++20 designated initializers instead, which needs `KepsRecord` to be an aggregate. The designators have to follow the struct's declaration order or the build breaks. From their use here that order is catalogNumber, elementSet, epochOrbit, epochDay, meanMotion, epochYear, blon, modeSchedule. Any field left out falls back to its default. `modeSchedule` can take the string literal directly, but I'll keep setting the name through `CopyKepsName`.

In the layout test I now give `epochYear = 26` explicitly, so the year the encoded bytes carry is visible in the test. For `IsNewerEpoch` the lambda now sets only epochDay and epochYear, with no name or catalog number. That is fine only if the comparison reads just year and day, which I should confirm. I'm making the same kind of rewrite in the sibling helpers (`LowOrbit`, `Elements`, `NewPass`, `AddPass`, `Pass`). After that I'll check whether `Named` is still used anywhere. The tests should keep pinning the same byte offsets and little-endian values in the encoded record, and the same newer/not-newer results across the century cases, including the 2001-versus-2 and 1-versus-2001 rows.